Graph ids are Python ints, and the native helpers read them as 64-bit values. When a node, link or attribute id falls outside that range, the code raises OverflowError, so validation and the other native passes fail on graphs whose ids are otherwise valid. Ids of any size should work the same way they do in Python. The common case of ids that fit in 64 bits should stay on its fast path.

Today `to_id` turns a handle into an int64_t with `PyLong_AsLongLong`. An exact int is read directly, and anything else goes through `common::to_int` first. Any value past 64 bits raises OverflowError, and every caller stores ids as int64_t keys in unordered maps and sets. So a single huge id aborts the whole pass. Switching every container to Python dicts would fix this but would slow the ordinary case. Instead I want a conversion that reports whether the value fits. `narrow_id` uses `PyLong_AsLongLongAndOverflow` and returns false with `int(v)` handed back when the value is too wide. Real conversion errors still raise. Callers then keep the int64_t path and fall back to a Python container for wide values.

For plain membership I add `IdValues`. It keeps an unordered_set of int64_t and creates a Python set lazily on the first wide id. The validator's `linked` set uses it. Callers need changes too. The validator's attribute index needs its own split, and the node key becomes `common::to_int(t[0])`. The other pass, which needs order and dense codes, gets an `IdCodec` that can switch to codes stored in a dict. Those callers probably all need a look once `to_id` is gone. Tests should cover ids at both 64-bit limits and just past them, and non-int values that go through `int()`. They should also check that an add followed by a lookup of a wide id matches, and that a narrow id never collides with a wide one.